When a hosted CLAP plug-in calls request_callback, our host only counts the request and never calls the plug-in's on_main_thread, so plug-ins that defer main-thread work that way stall. One example is our own wrapper once its idle timer rests. The host should answer such requests by calling on_main_thread on the main thread, promptly when a main loop is attached, and also when timers are run by hand.

Today AttachMainLoop serves only the plug-in's registered timers and file descriptors. On detach it removes timer ids and descriptors from the old loop. On attach it re-serves them on the new one. request_callback just increments mRequests.callback, so nothing ever wakes the loop. A plug-in asking from the audio or another thread waits forever, or until some unrelated timer fires. Polling a pending flag from a host timer would add latency and needs a timer to exist. So I'll let RequestCallback set an atomic pending flag and, only on the false-to-true transition, write to an eventfd created in the constructor. The loop watches that descriptor like any other plug-in fd.

In this file, attaching adds the wake fd with POLLIN. Its handler drains the counter with read and then calls RunMainThreadCallback. Detaching removes it alongside the plug-in's fds. Because a request may arrive before any loop is attached, I run the callback right away on attach when one is already pending. A test should cover several things: a request from another thread leads to exactly one on_main_thread on the loop; requests coalesce while one is pending; a request made before attach is delivered on attach; detach stops delivery.